When a settings save fails, the user is told the change was not saved. But the value stays in memory, and the next successful save of anything else quietly writes it to disk. A failed save should leave the store exactly as it was, both in memory and on disk. Separately, a settings file that is a symbolic link should be refused like a named pipe or a folder, so writes never reach whatever file the link leads to.

Today saveSettings and replaceSection set each value on the QSettings object and then sync. If that sync fails, QSettings keeps the new values in its cache of the file, and that cache is probably shared by every QSettings over the same file. The next save of anything flushes them, so the header comment's promise that "the next successful save writes it" is exactly the problem. Reopening one QSettings object would probably not drop a shared cache. So I plan to route both callers through a single write with a flag for whether the section's other keys are kept or removed. Before writing, I sync when the file exists, so the comparison is against the file as it is now rather than as it was read. I hand QSettings only the values that differ and record what each one replaced, with an invalid QVariant standing for "absent". If the sync fails, I restore those in reverse order. Inside a group an empty key stands for every key, so removing the other keys has to go key by key and be recorded too.

For links, the current nonRegularKind uses stat, which follows the link and reports what it leads to. I need a check that looks at the link itself. That check moves into a shared helper, probably because the change lock also needs it. The unwritable-store test must now expect the failed value to be gone. A new data-driven test covers an import, a removal and a plain section update. Each case fails a save and then confirms that a later save writes nothing of it.